The code base does not follow one consistent formatting style. Include blocks are grouped and sorted differently from file to file, long lines run past the usual width, and short one-line function bodies are written inline in some places and not others. I want uniform, tool-driven formatting so diffs stay small and reviews focus on behaviour.

In this file the includes are split into blank-line-separated groups. The project headers come first, then the POSIX headers (fcntl.h, spawn.h, sys/stat.h, unistd.h), then the standard library headers. The line that splits PATH entries in FindOnPath is too long, and ResetElevationOnce has its body on one line. None of this affects what the code does. It is just inconsistent with what an automated formatter would produce, and the other files I'm touching show the same pattern: single-line bodies, long calls, and access specifiers at column zero.

I'll apply the formatter output rather than hand-edit. Includes become one alphabetically sorted group after the project headers, overlong expressions wrap with a continuation indent, and function bodies go on their own lines. I need to check that merging the POSIX and standard headers into one sorted group doesn't change anything, which should hold because these headers don't depend on include order. The extern environ declaration stays where it is. No behaviour changes, so no new test is needed. The existing tests and a clean build are the check, and the formatter config itself should probably be committed alongside so CI can enforce it.